The boolean's broad phase records two bits per triangle: its box overlaps a box of the other operand, and it actually meets the other operand. Only the second bit decides clipping. The first bit still leaks into kept polygons, so triangles that were never clipped are marked as "near". It should record one fact per triangle, whether it meets the other operand, and kept polygons should be marked only when they came from such a triangle. The broad phase should also hold A's boxes in less memory. The result must stay the same.

Right now computeBoolean calls findNearTriangles, which fills nearA and nearB with NearFlags: kBoxesOverlap when a triangle's box overlaps one of the other operand's, and kMeetsOther when the exact test finds a shared point. The code that follows in computeBoolean only tests kMeetsOther. It uses that bit to ready planes, to mark the other tree's cells in markAndFill, and to count nearTriangles in the report. farComponents and clipOperand split on the same bit. The one place the overlap bit still matters is keepWhole in clipOperand, which sets the polygon's near field to near[t] != 0. So a triangle whose box merely overlaps gets flagged even though it was kept whole and never cut.

That is the actual problem. The flag on KeptPolygons::Polygon says "box overlaps", but whatever uses it later probably wants "this polygon came from a clipped triangle". The overlap bit is a by-product of the grid and carries no exact meaning. I'll drop the enum and have the broad phase write a plain 0 or 1 meaning "meets the other operand". The function and vector names will say that: findMeetingTriangles, meetsA and meetsB. The polygon field becomes clipped and is set from meets[t]. I considered keeping the enum and masking it at the one leaking site. That would still leave a two-bit contract that every caller has to remember to mask, and the report's count_if lambda shows that masking already being repeated. A single boolean byte removes the need.

While I'm in the broad phase, A's boxes are currently stored as full double Boxes for every triangle. I'll store them as float boxes rounded outward from the double box, and compare them against a float copy of the common box. The outward rounding is the important edge case. The float box must contain the true box, or a real contact could be filtered out before the exact test runs. Extra candidates only cost time, because the exact contact test still decides meets. The cell lookup then takes float coordinates and still clamps as a double. A far-reaching box must not overflow an int, and an infinite bound multiplied by a flat axis's zero scale produces NaN, so the clamping has to cope with that too.

Other places have to follow. The header declarations for findMeetingTriangles, farComponents and clipOperand change, and their parameters get renamed. clipOperand tests !meets[t]. In computeBoolean the plane-readying lambda becomes readyClippedPlanes, markAndFill tests otherMeets[t], and the report counts entries equal to 1 with std::count. That count depends on the broad phase writing exactly 1, never some other nonzero value, and the new header comment promises exactly that. Degenerate triangles in skipA and skipB must still stay 0. Every reader of the old near field downstream, probably seam insertion, still needs a look so it reads clipped and I can confirm it really wanted the narrower meaning.

Behaviour should otherwise hold. Clipping, far components and tree marking already used only the meets bit, so the result geometry should come out identical. The change in the polygon flag is intended: triangles that overlap only by box are no longer marked.

Tests should pin several things. Boolean results on existing cases must match. report->nearTriangles must equal the number of triangles that truly touch the other operand. A triangle that overlaps only by box must be kept whole with clipped false. A case with triangles that touch exactly at a coordinate that does not fit a float must still be detected. A flat or very thin common box must not crash the grid or lose contacts. Degenerate triangles must never be counted as meeting.